Gallery pages mishandle several real-world folders. Camera photos whose frame header sits behind large metadata get no proper size, so their preview is not scaled and may lack a thumbnail. Pictures whose size cannot be read at all show "No Preview Available" rather than an image in the preview box. File names stored in an old 8-bit code page come out as invalid bytes instead of readable text, yet their links must still reach the file. The UTF-8 charset should be declared early. The view should follow the query, then the cookie, then the collection's type.

The page tests fetch pages through a `get` helper that only takes a target. The new view tests need to send a Cookie header, so `get` gets an optional headers string that it passes on to `gtest_http::get`. The default is empty, so the existing callers, including `page`, keep working as they are.

The first need is picture sizes. I suspect the size probe only reads a window at the start of a JPEG, so a photo whose APP1 metadata pushes the frame header far in has no known size. In a page test I write `M/a.jpg` at 1600 by 1200 behind 300 KiB of metadata and expect the preview `img` to carry width 466 and height 350, which is 1600 by 1200 fitted to a height of 350. I also fetch `/cif:/M/a.jpg` and expect a JPEG thumbnail 94 wide, so the thumbnail path is checked with the same file. The probe itself gets its own tests elsewhere: metadata ending right at the window edge, a file cut inside the metadata, and a segment length that runs past the end of the file. The page test only needs the ordinary large case.

The second need concerns names that look like pictures but can't be measured, such as `b.jpg` filled with 100 plain bytes. Treating it as unpreviewable is wrong, because the browser may still render it. I expect no "No Preview Available" text, a table 610 wide and 350 high, and the `img` for `/M/b.jpg` inside that table, before its closing tag. To keep the rule narrow, `c.txt` must still say "No Preview Available" and get no `img`. The item numbers 3, 4 and 5 pick these entries in name order.

The third need is character sets. Folder and file names are raw bytes. A name in an 8-bit code page, like "Caf\xE9 cr\xE8me.txt", has to be turned into UTF-8 for display. Probably this goes through a display-text conversion that keeps valid UTF-8 as it is and maps other bytes through the code page. The link still has to percent-encode the original bytes, `Caf%E9%20cr%E8me.txt`, so the request reaches the real file. I check each view: icons, list, details, filmstrip and preview. In every view the whole body has to pass a check of its UTF-8 lead and continuation bytes, and the title has to be the UTF-8 folder name. For all views except preview, "Café" has to appear. For all views except filmstrip and preview, both links have to be present. Filmstrip is skipped for links because its entries point to the preview. Fetching both links must return the files' contents, and the page icon `/cii:/icon_image_16` must answer 200.

The charset meta tag has to come before `<title>` and within the first 1024 bytes, since browsers only sniff that far. A folder named with 120 ampersands makes a 600-byte escaped title, which would push a charset placed after the title too far. I test that case on its own.

Last, the view choice. It should be the query's `list` first, then the `list` cookie, then the collection's type read from the `[photo]` section of cradle.ini, with icons as the fallback. I check that "File" gives details, "Photo" gives filmstrip and "Mixed" gives icons, and that a subfolder inherits its collection's type. A cookie must beat the type. An unrelated query parameter like `x=2` must not hide the cookie, and the cookie's parser must cope with other pairs such as `x=1`. The view that was used shows up as the one `_btn_sel` image, and the check requires exactly one.